Panels that the bottom bar opens do not stack the way players expect. Each one is added at its own depth, so the last-round tip always sits above the others, and a settings or pack panel can open hidden under a panel that is already showing. This includes panels the top bar has open. The back key also cannot tell which of the bar's panels is on top. The panel a player opens last should always appear on top. The bar's open panels should also be known to the table, so that the back key closes them one at a time, the topmost first.

Today `TogglePanel` takes a z-order that defaults to 0, `ToggleCardCounter` adds the counter at the default depth, and `ToggleLastCardTip` adds the tip at `kZLastRoundTip`. So the bar's pieces and panels share layers inconsistently, and the tip always outranks a panel opened after it. Nothing tells the game view that a panel opened. The view therefore cannot settle overlap with panels the top bar holds, and it cannot pick a topmost panel for the back key.

I want one layer for every panel the bar opens. I will rename the constant to `kZPanel` and keep its value, and drop the z-order parameter from `TogglePanel`. Within that layer, a child added later is drawn over earlier siblings with the same z. That covers panels inside this bar. Across bars the drawing order depends on where each bar sits under the view, so I will route every opening through a small `Opened` helper. The helper calls `m_pGameView->OnPanelOpened`, which closes any open panel drawn over the new one. I could instead raise z on every opening, but that grows without bound and still would not reach the top bar's panels. Asking the view keeps the rule in one place, and `TableTopBar` gets the same helper.

For the back key, the view collects panels from every `ITablePanelHolder` child. So the bar implements `AddOpenPanels`, feeding each node from its existing `OpenPanels()` with a closer that calls `ClosePanel(panel)`. That is the same path its button uses. Order matters in three places. In the card counter, `Opened` must run after `setVisible(true)`, because `OnPanelOpened` ignores invisible panels. In `TogglePanel`, it runs only on the adding branch, never on the removing one. In `ToggleLastCardTip` it runs after `ShowLastRound`, and the existing early return when there is no game view skips it harmlessly. The helper checks for null anyway.

Tests should cover several cases. Opening the last-round tip and then a settings panel leaves the settings panel drawn over the tip. Opening a bar panel closes a top-bar panel drawn above it. `AddOpenPanels` lists exactly what `OpenPanels()` returns, and invoking an entry's closer takes that panel away. Toggling a panel closed does not notify the view.